The one-copy selection-link test is parameterised on the host's cardinality enum, although all it needs is a yes/no for many-to-many. That ties the test to a host type it only uses as a switch, so changes to that type break the test for no reason. The test should pick its two cases without depending on that enum, and keep the same "OneToMany" and "ManyToMany" case names. Separately, the bird 1 case in the connection-order test expects six redraws, but its comment does not say where they come from. It should spell out the event chain.

OneCopyTest derives from WithParamInterface<host::Cardinality>. The first thing DialogCopyCarriesSelectionsBothWays does is reduce the parameter to a bool, `many`, by comparing it with kManyToMany. After that only `many` is used. The instantiation lists kOneToMany and kManyToMany, and a name lambda maps them to "ManyToMany" or "OneToMany". So the enum acts as nothing more than a two-way flag, and it makes the test depend on host::Cardinality. That type is probably being reshaped or retired alongside this work. Whether anything else in the file still uses it needs a check.

I'll parameterise on a plain bool and instantiate with ::testing::Bool(). I considered keeping the enum and only tidying the lambda, but that keeps the dependency I want to drop. A local enum would work too, but it only adds names for two values a bool already covers. I'll add a comment saying the parameter means many-to-many, else one-to-many, so its meaning is clear. The name lambda becomes a ternary on param.param and returns the same two strings. That keeps the generated names Cardinalities/OneCopyTest.DialogCopyCarriesSelectionsBothWays/OneToMany and /ManyToMany, so any filters or reports keyed on them still work. Bool() yields false then true, which matches the old order, one-to-many first.

In BothCopiesRunInConnectionOrderAndMayWidenTheSelection, the bird 1 case expects birds {1, 4}, biofile {1, 2} and 6 redraws. The comment only listed the records and related birds, so the 6 looked arbitrary. I'll describe the sequence, two redraws per step. First, the layer's event reaches the dialog's copy, which selects records 1, 2, and their event starts the command's copy back to birds 1 and 4. Next, the command's own copy reselects records 1, 2, which starts the dialog's copy back to birds 1, 4. Last, the map's event propagates once more and the dialog's copy answers it. Three steps of two make six, and the birds end widened. The expected values themselves stay the same.

The assertions of the parameterised test stay the same. The change should compile without host::Cardinality being referenced from this test, and both cases should still run under their old names.